Tests that need tables laid out the way older versions or other software wrote them each spell out their own field lists. Failing-file-layer engine setup is also copied by hand into every test. Old-style people and schedule tables should come from one shared place. Tests should get a quiet engine on a failing file layer without repeating the setup, so the layouts and setup stay consistent and tests stay short.

This header defines an inline makeTable that opens a silent Code4, adds each field as a character field of the given width, and creates the table with one unique tag filtered by ".NOT. DELETED()". Callers pass the whole layout themselves. The import test lists the nine people fields. The merge test wraps a fourteen-field schedule in its own makeMiddleLevelSchedule, which first removes the .dbf and .cdx. So each old layout is known only where one test happens to need it. Also, the peoples and compress tests each repeat the FaultFs/Code4/code4init/silentErrors setup.

I'm moving old-table creation into a shared OldTables header exposing makeOldPeople and makeOldSchedule. makeOldPeople reports success, so the import test can ASSERT on it. That makes makeTable here dead, so it goes. Keeping a generic builder would keep layouts scattered. makeOldSchedule itself still removes the existing files first, as the merge helper did. The fault setup becomes a FaultCode struct beside FaultFs. The existing import, merge, peoples and compress tests should pass unchanged in meaning.